Nothing stops two copies of the program from running at the same time against the same data. Only one copy should be able to run at once. When that copy ends, the next one should be able to start, so that concurrent copies cannot corrupt shared files.

Today the program starts without checking whether another copy already holds the data. Two running copies could then rewrite the same files and race each other. I want a single-instance guard built on a lock file. A copy tries to take the lock at a path. The attempt succeeds only if no live holder has it, and the lock is released when the holder object is destroyed, which also covers a copy that exits. Tying release to the object's lifetime means a finished copy never leaves the lock stuck. That would not hold for a plain "file exists" check, which a crash leaves behind.

The test lives beside the shared-file tests in a temp folder. One holder is created through a unique pointer so it can be reset in the middle of the test. The test checks three things: the first acquire succeeds, a second acquire on the same path fails while the first is held, and after the first is destroyed the second acquire succeeds. The startup code probably still needs to call this guard early and refuse to continue when it fails. I still need to look at that.